When the database address is built from the service configuration, the password is decrypted first. If a later step then fails, the call returns nothing, but a plain copy of the password may remain in heap memory that has been handed back. Failures of this kind include a missing or unparsable database TLS file, an `ssl_cert` that is not text, or a `type` that is not text. Every such failure path should leave no readable copy behind. A test should prove this for each case, so that later changes cannot quietly bring the copies back.

`GetDBUrlByServiceConf` reads the system configuration, decrypts `passwd` through the key store, and then goes on to read the TLS file and the remaining fields. The existing tests only check what comes back: a URL or nothing. None of them looks at what happens to the decrypted text when the function gives up partway. Strings holding the password, or a URL being assembled with it, are probably destroyed on those early returns without being cleared. Their heap blocks then go back to the allocator still holding the plain text. The reading code has to clear its decrypted copy on every exit, and each failure path still needs a look to be sure.

To pin this down I want to observe every heap block as it is given back. I'll replace the global `operator new` and `operator new[]` with plain `malloc`, and the four `operator delete` forms with a check followed by `free`. While a watch flag is set, the check runs `memmem` over `malloc_usable_size(p)` looking for `kPlain`, and counts each hit in an atomic counter. Routing allocation through `malloc` keeps new and delete paired, including under ASan. GCC cannot see that pairing and warns with `-Wmismatched-new-delete`, so I silence that warning for this file. I considered glibc's old free hooks and a preloaded allocator, but a replaced `operator delete` is portable enough and stays inside the test binary. The limit is that blocks freed directly with `free` by C code are not inspected. Also, short strings that fit the small-string buffer probably never touch the heap, so the check covers heap copies only. I'm accepting both limits.

The watch window has to be narrow. The key store gets set up by one successful decryption before any watching, so its first-time work stays outside the window. In each case I start capturing stdout before turning the watch on, and I read the captured output only after turning it off. That keeps the test framework's own allocations out of the count, and the printed failure message should not contain the password anyway. Between cases I remove the generated `etc` tree and write fresh files.

The cases are: no `dbconf.json` at all; a `dbconf.json` that is not JSON (`ssl_mode=x`); `{"ssl_cert": 5}`; and a system configuration whose `type` is the number 3 but which still carries the real ciphertext. The last case makes sure decryption has happened before the type error is hit. Each case is traced by label.

The test should assert two things per case: the call returns no value, and no freed block contained the plain password. `kPlain` includes a colon and an at sign, so a URL-escaped copy would not match. I'll keep that in mind, but the raw decrypted text is the main copy to catch.